The fuel-card application screen ("加油卡申请") sends a new application every time "提交" is tapped. That includes after an earlier application got no answer, and the server may already have granted a card for it. After a lost answer, no further application should be sent, and the member should be told why.

Today `OilRegisterTVC::rightMethod` ignores taps only while `submitting_` is set. The reply callback in `apply()` clears `submitting_` and pushes the success page on success. A reply that never came looks the same as a failure, so the next "提交" sends a fresh application even though the first may have reached the server. I'll keep a member flag, set in the reply callback when `shop::orderAnswerOf(reply)` reports `OrderAnswer::Unknown`. While it is set, `rightMethod` shows `shop::kApplicationMayExistText` as an error and returns before the form checks. This needs the `shop/made_order.h` include.

I considered looking the application up afterwards, the way `OrderSubmitVC` searches the order list. There is probably no list of applications to ask, so refusing is the honest choice, and the top-up screen gets the same treatment.

Tests should pin down three things. An unknown answer blocks the next submit and shows the message. A definite failure still allows a retry. Photos already uploaded keep their server paths, so uploading resumes where it stopped.